The relay drain loop can quit too early when a cycle is abandoned partway through. The abandoned cycle's rows stay pending until the journal finishes them in a later cycle. That later cycle does not lower the pending count, so the no-progress limit fires wrongly. The loop should treat this recovery as progress and keep draining.

Today the drain loop resets progressAt only when pending() comes out lower than it was at the previous check. Inside a cycle, reaching the give-up point sets d.givenUp, calls backlogGone and breaks out, "as if the program stopped". The abandoned cycle's rows do not leave the pending set then. The next cycle completes them through the journal. I expect that completing cycle can end with the same pending count or more, since rows only leave at a cycle's end and new ones may come in. In that case progressAt stays put, and kNoProgressLimit can run out while real work is still happening.

I will record the cycle number at the point of abandonment, in abandonedAt, starting at -1. After each cycle I will also count it as progress when d.givenUp is set and d.cycles equals abandonedAt + 1. I am choosing this over relaxing the pending comparison, for example to now <= left. That would let a stalled relay run forever, while this exception covers only the single cycle right after the abandonment. I still need to check that d.cycles advances once per RelayCycleRun, so that the +1 lines up. A test should abandon a cycle whose recovery leaves pending unchanged and assert that the loop does not stop on the no-progress limit. A second test should assert that a real stall still ends the loop.